Several test files each carry their own copy of a small helper that runs a query and returns every row with its columns joined by "|". A couple of others have a variant that returns a single value. The copies have already drifted: some open and close the database around the query, and this file's copy reads through a connection that is already open. I want one shared way to read query results in tests, used by all of them, so a fix or change in how results are read happens in one place. Every existing expectation should still hold exactly as written.

In this file, `Righe` opens a `Recordset` on `G().Connessione` and does not touch the database's open state. Each row's fields come from `Testo(c)` and are joined by '|'. `Registro_Stampato` relies on that: it reads the stored query in `SELEZIONE_X_PDF` for `DOMANDA_ID = 50`, then runs that query too. The copies elsewhere behave differently. They call `Apri_Database()` under `EXPECT_TRUE`, run the query, and then call `Chiudi_Database()`. One copy also closes the recordset first. Another helper, `Valore`, returns only the first column of the first row, or "<nessuna riga>" when there is none.

So the shared helper needs two forms, one for each behaviour. I'm adding a form that takes the connection and leaves it alone, which is what this file uses. Routing these tests through the open-and-close form could close a connection that the surrounding test still expects to be open, so I keep the callers here on the explicit-connection form. The other files get the form that takes only the SQL and opens and closes around it. There is also a single-value form to replace `Valore`. It should probably keep the "<nessuna riga>" placeholder so that file's expectations still read the same. Each test file includes the new header and drops its local copy. The fixture that wraps `righe` can become a one-line forward to the shared function. That fixture's copy closed the recordset explicitly, and I need to check that the shared form does too.

No new test is needed, because the existing assertions pin the behaviour. These include the `REGISTRO_RICHIESTE` row with its date and status text, the printed register, and the counts and texts for violations and answers. All of them must pass unchanged. Any difference in column joining, row order, or empty-result handling would show up there.